Pellam, Quiran and Rostev are tested only by their own suites. The generic suites run against every other applet profile but skip these three. As a result, checks that are common to all applets are hand-written again in each applet's own files: the parameter table, the Info symbols and identity, the start values, and the start-state configuration file. Those copies can drift from the shared checks. The goal is for these three applets to be covered by the generic suites like the rest, with their own suites keeping only what is particular to each applet.

Today the list of profiles that the generic suites run over contains Ostrel, Umbrel, Varnot, Wendal and the two probes. Pellam, Quiran and Rostev are missing from it. Their own test files make up for that by repeating generic checks by hand. On the Quiran side, the `QuiranInfo` fixture has a `symbol` helper that calls `exports.info(0x1100, 0, 0, name, nullptr)`. The `SymbolsAreTheFortyOneOfTheEntries` test walks 41 symbol names such as RGB8_PACKED and TRGINSRC_0 through ATM_SYNCHRONIZED and checks each one's value. It also checks that lowercase or unknown names, the empty string, and a null name all give FGE_BAD_ARGUMENT. Pellam has the same helper, plus a table test for its 85 parameters, an identity test, a start-values test and two file tests. Quiran also has its own start-state file test.

I am adding `pellamProfile()`, `quiranProfile()` and `rostevProfile()` to `allProfiles()`. Once that is done, the generic suites check the symbol table, the parameter table, the start values and the saving and reloading of the start state for these applets. Each profile then needs to carry that data: the 41 symbols with their values, the 85 parameter rows, the start values, and the defaults file. I still need to confirm that the generic symbol check also covers the absent names and the null pointer, and that the profiles actually hold those values. If they don't, the coverage gets narrower without anyone noticing. The other choice would be to keep the per-applet copies next to the profiles. That would mean running the same assertions twice, with two places to keep in step when a value changes, which is the problem this work sets out to fix.

In the Quiran Info file I am removing the symbol test and the `symbol` helper, which is only used there. The `ask` helper stays because `AnswersWithQuiransIdentity` still uses it, along with the 0x1230, 0x900 and 0x1000 checks that are specific to Quiran. Whether Quiran's identity belongs in the generic suite as well, the way Pellam's appears to, still needs a look. The changed-state test for Quiran stays in its own files, since it covers files from another object, a case the profile does not describe. The header comments of the Pellam and Quiran files need updating to say which checks now live in each applet's profile of the generic suites.

To confirm the change, the generic suites must run and pass for all three new profiles. The count of 41 symbols and 85 parameters should still be asserted there, along with the rejection of absent names, so that nothing is lost when the per-applet copies go.